When the setup finishes, it starts the program with "/install" and no mode word. Today that run gets no special treatment, and the user is never shown the optional related programs. After installing, the tutor should open and offer whichever related programs are still missing, so the user can add them right away.

At present RunStartup sets the mode word from StartupModeWord(arguments) and then picks MainDialog or PreviewDlg through IsTutorMode(). A "/install" argument from the setup carries no mode word, so nothing forces the tutor window, and nothing tells the window to offer the related programs. I'll check arguments[1] against "/install" case-insensitively, since the setup's casing is probably not guaranteed. Only when no mode word is present do I set it to "Tutor", so an explicit mode still wins. I keep the result in afterInstall and pass it to MainDialog through a setter before Run.

The window itself shows the sheet through a one-shot timer in InitMedia, and only if something is actually missing. This keeps startup from blocking on a modal dialog before the window appears. RunRelatedProgramsSheet checks AnyRelatedProgramMissing a second time. A test should set offering on, mark one companion as installed in the registry, and confirm three things: the "Related Programs" sheet appears, the installed program's checkbox is disabled while a missing one's is enabled, and an Install button is present.